When a version of the record store is cleared, the whole stretch of its byte stream up to the high-water mark is zeroed frame by frame. Workers running in parallel reserve runs of slots ahead of use, and many of those runs end partly unused. Those tails are still zero, but the clear writes over them anyway. That forces the kernel to hand out and zero memory the run never touched. Clearing should skip those never-written ranges. Cleared versions must still read as zeros, and copies must still equal their source, on one thread and on many.

Today fdbClearDatabase frees the tables and calls releaseDirectory(vs->directory, vs->usedBytes). The rule is that records lie in the first usedBytes of the stream, so each held frame is zeroed up to the part of usedBytes that falls on its page. In placeWorkerRecord, a worker inside an FdbWorkerPages takes a PlacementRun under the lock. The run runs from the current usedBytes for kRunSlots slots, and usedBytes moves to the run's end. When the worker takes a new run or goes away, whatever is left of the old run, from run.used to run.end, is never written. Yet it still sits below usedBytes, so the clear zeroes it. With many workers and large runs, that can be a lot of memory touched only to be zeroed again.

The buffer layer is getting an optional third argument to releaseDirectory: a list of StreamRange values, in increasing order and not overlapping. These bytes were never written, and each frame's clear goes around them. My part is to collect those ranges on the FdbVersion and pass them along. There are two points where a run's tail is known to be abandoned. One is in placeWorkerRecord, just before a new run replaces the old one; the lock is already held there. The other is the FdbWorkerPages destructor, for the runs the worker still holds. There I take the RecordStoreGuard only if some run actually has room left, so that workers whose runs are all used up do not contend for the lock.

One alternative is to keep only a single "largest written offset" per version. That does not work, because the holes sit between runs of other workers. Another is to rebuild the holes at clear time from the records themselves. That would need another pass over the tables, which have just been freed. An explicit list filled in when a run is abandoned is cheap and precise.

The hard case is a stale run. A worker may hold a run reserved before the version was cleared or created again. If its tail were recorded afterwards, the clear would skip bytes the new set-up really wrote. So each version gets a generation number that changes whenever it is created, cleared, or reset in fdbInitialise, and each run records the generation it was reserved in. A tail is only recorded if the generations match, the directory still exists, and run.end is at or below usedBytes. In all three of those reset places I also empty the list. Workers record tails in any order, so I sort the list by begin before releasing. The ranges cannot overlap, because each run is cut from a fresh usedBytes under the lock. A range may cross a page's end. The release code intersects each range with each page, so both pages must skip their share.

Some cases lose nothing. If a worker is still alive when the clear happens, its tail is simply cleared as before. That is extra work but still correct. fdbCopyVersion probably copies records rather than streams, but I still need to check whether it ought to carry or reset the list.

For tests, the buffer test writes a marker into the skipped ranges, including one that crosses a page end. After the release, only those bytes should still hold the marker and everything else the stream reached should be zero. The store test writes records from one thread and then from eight, then copies and clears. It checks that a copied version equals its source, and that a version cleared and made again reads zeros across the whole stream its frames held, including after the copy has been cleared and made anew.